When the HTTPS client loads libcurl, it pins the first TLS backend that libcurl lists. On macOS that backend is Secure Transport, not LibreSSL, which is Apple's own default. Only LibreSSL offers a folder of trusted roots, HTTPS proxies and HTTP/2 by ALPN. Anyone who sets SSL_CERT_DIR with a backend that has no root folders risks having every submission stopped. The client should prefer the OpenSSL-family backend wherever libcurl lists it, and fall back to the first one otherwise. It should only apply SSL_CERT_DIR where the chosen backend reads root folders.

Today pinTlsBackend asks curl_global_sslset for libcurl's list and pins available[0]. It returns a bare bool, so the loader cannot tell which backend it ended up with. On Apple's libcurl the list puts Secure Transport first and LibreSSL second, so we pin the weaker of the two. The session code then sets CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH from SSL_CERT_DIR no matter which backend was pinned. A backend that does not take CAPATH can refuse the option, and setTrustedRoots would then fail every submission.

I want the choice split out into a pure function, chooseTlsBackend, that takes the null-terminated list and returns a small TlsBackend value holding the id and name. It scans the list for CURLSSLBACKEND_OPENSSL, which OpenSSL, LibreSSL and BoringSSL all share, and otherwise keeps the first entry. It fails when the list is null or empty. Because it is pure, I can test it with fabricated curl_ssl_backend arrays and no loaded library. pinTlsBackend becomes a wrapper that calls curl_global_sslset, delegates the choice, pins the result, and returns Expected<TlsBackend>. A refused pin gets its own message naming the backend. I store the result in CurlLibrary as tlsBackend. I considered keeping a default-first rule plus a special case for Apple, but preferring the OpenSSL id everywhere is simpler and covers Windows lists too. A libcurl without curl_global_sslset predates 7.56, which the version check rejects anyway. Its pin failure is kept aside until after the feature check, so an old release is reported as old, the error a contestant can act on.

A second pure predicate, readsRootFolder, returns true for OpenSSL, GnuTLS, wolfSSL and mbedTLS, following curl's CURLOPT_CAPATH documentation, and false for everything else. setTrustedRoots consults it before setting CAPATH. Other backends then use SSL_CERT_FILE or their system store. While I'm here I also set CURLOPT_SSLVERSION and the proxy variant to TLS 1.2, since GnuTLS still offers 1.0 and 1.1 by default. The header comment on loadCurlLibrary needs updating to describe the new choice and the order in which errors are reported.

The tests should pin several cases. Apple's list picks openssl over secure-transport. A GnuTLS-only list picks gnutls. A Secure-Transport-only list falls back to it. A Schannel-then-OpenSSL list picks openssl. An empty list and a null pointer both fail with "libcurl has no TLS backend to choose". For readsRootFolder, the four CAPATH backends should be true, and Secure Transport, Schannel, rustls and NONE should be false.